Models whose meshes carry shapes (morph targets) never deform in an instance. Shape weights can change through the instance's animations, but the vertices drawn stay at the model's own positions, so facial or blend-shape animation does nothing on screen. Wanted: when a frame's shape weights move, the meshes with shapes should show the model's positions plus each shape's offsets scaled by its weight, with normals left as the model's. The morphed vertices should reach the draw, including on the very first draw of a new instance. Frames whose weights have not changed should cost nothing.

Today the internal runtime header declares the animation calls, ModelAnimEvaluateAll, AnimFrameLocalMatrix and ModelAnimReleaseAll, under a section heading that still credits them to the draw seams file. The instance meshes already have a shapeVertices run and the lists have their own vertexData and vertexBuffer for meshes with shapes, but nothing writes morphed positions into them. ModelInstanceBuild starts an instance with shapeChanged at 0. The Euler rotation block lives as EulerBlock inside an anonymous namespace, so only code in its own file can reach it.

I want a morph step that the draw calls after the matrices, because recomputing the matrices is what evaluates the animation and so the weights. I could fold it into ModelUpdateMatrices, but frame queries also go through that path and have no use for vertices, so a separate ModelShapeApply that takes a handle and returns 0, or -1 for a bad handle, fits better. It does nothing while the instance's shapeChanged is clear, and it touches only meshes whose frame's shapeChanged is set. Each offset is weighted by the sum of the weights over the attachments, taken by their rates. Weights below 1e-7 count as 0 so that tiny leftovers do not keep rewriting buffers. Every list it rewrites gets a new verticesChanged mark so whoever holds a device copy uploads it again and clears the mark. A shape vertex gets a 24-byte layout of position then normal. Build has to start shapeChanged at 1 so the first draw morphs every mesh with shapes.

I am also making EulerBlock public as AnimEulerBlock so other code can share the rotation block. The caller is probably the animation evaluation now that it is split out. I will document that orders outside 0..5 turn as order 0 and that the translation column is left alone. I will also retitle the animation section to name its real files and note that ModelUpdateMatrices evaluates first while animEvaluated is clear.

Tests should check several cases. Weight 0 must give the model's positions exactly, and weight 1 must add the full offsets. Two attachments must add their weights by rate. Normals must never change. verticesChanged must be set only on the lists that were rewritten. A second call with nothing changed must leave everything alone, and a bad handle must return -1.